The container record keeps two yes/no states, "last load was plain" and "a plain file has been loaded", but the code treats them as integers. It compares them against 0 and 1 and assigns 0 and 1. That obscures intent and invites bugs if some other nonzero value ever appears. These states should read and behave as true/false flags.

Right now serializeContainer stamps createdTime only when plainFileLoaded equals 0. parseContainerFile sets lastLoadPlain to 1 for a plain-signature file and to 0 for a scrambled one. loadChunks promotes plainFileLoaded to 1 only when lastLoadPlain is exactly 1. That last check is the fragile one. Any nonzero value other than 1 would count as "not plain" there, while the serialize check would count it as "loaded". Both fields are really flags. I'd rather state that directly than keep integer literals. So the comparisons become plain truth tests, and the assignments use true and false.

The fields should probably become bool in the ContainerRecord definition, which lives elsewhere and still needs a look. I also need to check any other readers or writers of lastLoadPlain and plainFileLoaded, such as copy code or serialization of the record itself, that might rely on integer width or values. The copy into loaded in parseContainerFile keeps working either way. Behaviour should not change for values 0 and 1. A test should cover three cases. Loading a plain-signature file sets plainFileLoaded. Loading a scrambled file leaves it unset. Serializing after a plain load keeps the existing createdTime, while serializing without one overwrites it with now.